Clicking the second status-bar label in the main window does nothing today. Users want a click on it to turn the engine's timer diagnostics on, with the label then showing diagnostic text once the engine ticks. A second click should turn them off again. This gives a quick way to inspect timing without restarting or opening settings.

At present the status frame builds lblStatus2 with the same addLabel helper as lblStatus1, which is probably a plain QLabel and ignores mouse presses. The engine already exposes a DiagnosticsShown flag, and presumably tick() writes diagnostics into the label when that flag is set. What is missing is a way for the user to flip the flag. I swap that one label for a ClickableLabel with the same object name. Its pressed signal is wired to a lambda that toggles m_engine.DiagnosticsShown. Keeping the name lblStatus2 means existing findChild lookups and mirroring still work, though I should check whether addLabel registered the label anywhere that now gets skipped.

I am not adding a new menu action or setting. The label is where the output appears, so clicking it is the natural toggle. The test should start the program and find lblStatus2. It then clicks the label and checks that DiagnosticsShown is true, calls tick() and checks that the label text is not empty. A second click must clear the flag, so the toggle really works both ways.